Mip levels built from an image need to be exact and cheap. Each texel of a reduction should be the rounded-to-nearest average of its 2 x 2 block, channel by channel, alpha included. This must hold for any four colours: full-white blocks must not spill into a neighbouring channel, and halves must round up. The texture upload path also needs a fast way to read a whole row of an image's stored pixels. Reading pixel by pixel through the opaque-forcing accessor is too slow. These pixels feed every texture level the renderer uploads, so getting them wrong or slow shows up on screen.

Today `GetTixel` reads one stored pixel and ORs in 0xFF000000 when the image has no alpha. `Blit` copies a source into an image by calling `source->GetTixel(x, y)` once per pixel. Per-channel work elsewhere goes through the small `Channel` helper, which shifts and masks one byte at a time. I still need to look at how the mip reduction averages its blocks now. It probably goes channel by channel like that. Either way, I want the rule pinned down exactly: per channel, (sum + 2) / 4.

For speed I'll compute the average two channels at a time. I mask with 0x00FF00FF and add the four colours plus 0x00020002, then shift right by 2. I do the same again for the bytes shifted down by 8. Each 16-bit lane holds at most 4 x 255 + 2, so nothing carries into the next lane. The result is masked back and recombined. That is the reason for a helper like `Average4` instead of four calls to `Channel`. In the same spirit, `Blit` should walk source and destination rows directly and OR in the opaque mask once, which gives the same result `GetTixel` would. Callers like the D3D7 texture loader want the same raw access. So the image should give back a pointer to a row's stored pixels, with alpha exactly as stored even when the image has no alpha. Past the last row it should give null.

The edge cases are the rounding boundaries and the carry. An all-0xFFFFFFFF block must average back to 0xFFFFFFFF; that is the largest sum. A block of four different single-channel colours checks that the lanes stay separate. Sums of 1, 2 and 3 in a channel check that 1/4 rounds down while 2/4 and 3/4 round up. Beyond a table of these, I'll add a couple of hundred pseudo-random blocks from a fixed linear congruential seed and compare them against the formula itself.

For the test, I'll write each block as a 2 x 2 RGBA PNG with stb_image_write (static implementation) into the test temp directory. The bytes are unpacked from the ARGB word in R, G, B, A order so that every byte counts. Then I load the file with `CKEMLoadImage`, call `GenerateMipMaps(1)` and expect 0. The single texel of `GetMipMapLevel(0)` must equal the per-channel (sum + 2) / 4. On failure it should print the block in hex. A second test fills a blank 3 x 2 image with 0x12345678. It then checks that the row pointer yields that stored value, that `GetTixel` still gives 0xFF345678, and that row 2 is null.

Other work goes with this. The D3D7 texture test should read every level back through a surface lock and check it against the same averaging, for both A8R8G8B8 and X8R8G8B8. The renderer's upload code probably needs to switch to the row access. Its converter packs alpha when there is an alpha channel and forces opacity when there isn't.